The connect and about commands judge the writer only loosely. Connect compares the message text with "Connect OK!", and about always exits successfully, even when the writer is silent, answers wrongly or is of the wrong type. Both should fail with the proper writer-fault exit in those cases, the same way chip operations classify failures. About should still pass for a correct writer that reports no firmware text.

Right now CmdConnect calls link->ConnectCheck and decides success by comparing the returned string to "Connect OK!". CmdAbout calls AboutPoll and returns ExitOk no matter what comes back. The link can already report a WriterResult through an out-pointer, but the CLI never asks for it. Chip operations have moved to a TOpOutcome whose failure class picks the exit code, so connect and about are the odd ones out. I'll add headless ConnectWriter and AboutWriter next to RunOperation in the session operations header. Each one fills `text` and returns a TOpOutcome built from the WriterResult. That keeps the classification out of the CLI. The CLI then just prints the text and returns ExitOf.

The two cases share one mapping. WriterClass1, WriterClass2, WriterUniversal and Done pass. Anything else fails with FailureClassOf(r), or with Stopped if a stop was requested, and carries the ConnectMessage for the device. The result starts as TimeOut, so a poll that never reports counts as a timeout. Tests should check that:
- a silent writer fails both commands;
- a writer of the wrong type fails;
- cancelling gives Stopped;
- about passes with "Unknown" when the writer has no firmware text.